After a fit, a user can change a reading in the table: edit a cell, change a combo box, or remove a row. The old fit, its correction and its marks stay on screen as if they matched the new readings. Any hand edit should clear the shown fit and tell the user to fit again.

Today BtRemoveRow only drops the current row when one is selected, and editing a cell triggers nothing. So result_, the correction table and the diagram keep describing readings that are gone. I want a single handler, ReadingsEdited, that returns early when there is no result_. Otherwise it calls ClearResults and puts a "press Fit again" message in LbStatus. Remove-row calls it after removing a row. A new itemChanged connection calls it, and so do the end, event and unit combo boxes in AddRow.

The main risk is that our own code writes to the table and would then clear the fit it just made. This happens in SetReadings, MarkReadings and MarkRefused, and in ClearResults when it resets item styling. Each of these therefore needs a QSignalBlocker on readingTable. The itemChanged handler only reacts to columns below fittedColumn, so changes to the fitted-value column are ignored. A test should run a fit, set the text of the value cell in row 0, and then expect setting() to be null and correctionTable to have no rows.